The "connection lost" error text, and other status messages such as "File has been downloaded", are typed out as literals in several places in the download engine. Copies can drift apart. Anything that reads or compares these messages needs every place to produce exactly the same wording, so each text should be defined once and shared.

In DescribeCurlFailure, the connection-loss case sets the outcome to TransferOutcome::ConnectionLost and builds its message from the literal "Error 10053 - " plus the byte count and curl_easy_strerror. The same prefix is repeated in SegmentedTransfer::OnDone and twice in CurlEngine::Conclude. The download, cancel, already-existed and connecting statuses are also literals. I am moving these into one shared header, base/core/protocoltexts.h, under a texts namespace, and including it here. Each call site then uses texts::kConnectionLost, not its own copy. The constant has to carry the same prefix, including the trailing separator, so the final message text stays the same.

If the constant is a plain char pointer, adding a string literal straight onto it would not compile, since two pointers cannot be added. So I wrap the literal and std::to_string in parentheses to build a std::string first, then append. The other sites need the same care. A test should check that the full message for a lost connection is unchanged character for character, and that the outcome is still ConnectionLost.